The 2D test window can only ever show the world as it stands now. Once a run has moved on, there is no way to go back and look at an earlier cycle, such as where the players stood, what the boxes read or what the plots looked like up to that point. I want a timeline under the circuit that lets me pick a past cycle and see it in the picture, the boxes and the plots without changing the world. I also want to set how much memory the kept cycles may use, so long runs stay affordable.

Today the window's Track() and SelectedPlayer() always give the session's live world, and the plots dock reads the session's PlotHistory directly. The session now keeps cycles as it runs, storing one where a run starts and one after each cycle, and it can show one of them. The window has no control to pick one and no reaction when the shown cycle changes. So I am adding a timeline bar to the circuit's column in Panel3, plus a member for it and a second plot history. That history holds the plots cut off at a past cycle, so I do not have to truncate the live one.

Choosing a place on the bar is not a command. TimelineSliderChange asks the session to ShowPlace and then refreshes the bar, because while a run is going the session keeps showing the newest cycle. If ShowPlace throws, ReportError reports it. EdTimelineMemoryChange turns megabytes into the byte budget. ShowTimeline fills the bar with the places, the shown place and cycle, the total cycle count, and how many cycles are kept and how many bytes they take. The bar has to refresh on TimelineChanged and on CommandDone. ShowShownCycle also repaints the player chooser and the model from the shown world, without writing anything back. When a past cycle is shown, it points the plots dock at pastPlots_ adopted up to that cycle for the selected player. The dock only refreshes if it is visible. I also add a comment on Track() to say it may be a past cycle. Undo and Redo go back to the live world first, in the session.

A test should check several things. Choosing a place does not mark the world modified and pushes no undo step. The chooser and the plots follow the shown cycle. Going back to the newest place restores the live plot source. A team with no players gives no selection (-1). The first command given while a past cycle is shown should probably continue from that cycle.